While checks are held, sentrel uses more memory than it needs to: roughly a tenth more. A check's memory is allocated and freed across two threads, and freed space does not get reused. I want the held-check memory footprint brought down, and request latency must not get worse.

Right now main prints the start-up lines, blocks the signals, binds "[::]:9091" and serves, and it leaves glibc malloc on its default settings. Under that default each thread that allocates can get its own arena. A check's memory is taken on its worker and on the shared client's thread, and it can be freed on either one. So a chunk freed by one thread goes back into the other thread's arena and is not reused by the thread that freed it. Memory piles up across arenas, and held checks cost about a tenth more because of it.

My fix is to cap the arenas at one by calling mallopt(M_ARENA_MAX, 1) at the very top of main, before anything else starts a thread. This sits ahead of the signal masking because the arena limit has to be in place before any thread starts. I could try to make each check allocate and free on the same thread, but that means restructuring the ownership between the worker and the client, and the service runs only a few threads, so lock contention on a single arena should cost no time. Setting MALLOC_ARENA_MAX in the environment would also work, but a deployment could easily drop it. If mallopt fails, glibc keeps its default, which only uses more memory, so I ignore the return value. A test should check resident memory while many checks are held, and also check that the exit statuses stay unchanged.